When an NF-e in envio or envio_lote has an access key that cannot be part of a file name (it holds a slash, backslash or NUL) and the configured outcome is a schema failure, the whole request fails with an error. The file is left in place, so it fails again on every tick and never clears. Only the error copy named after the key needs that key as a file name. Such a request should instead be answered like any other: skip that one copy, record a warning naming the request and the offending key, and delete the request.

Right now submitNfe calls requireFileNamePart on the access key before it even asks context_.decide for the outcome. Any unsafe key therefore throws, whatever the rule says. holdNfe does the check only on the SchemaFailure branch, but it still throws there. In both cases the request is never deleted, so the same file is picked up and fails again on the next tick. The file name is only needed for the outputs named after the key. In the schema-failure path that is the erro_layout.err copy to exchange.schemaFailure(key). The archive uses the request's own name.

I want a check that reports instead of throwing. I'll split the existing check into unsafeFileNamePart, which returns the printable form of the key (with NUL shown as \0) or nothing. requireFileNamePart keeps its error message on top of that. A small helper, copySchemaFailure, serves both handlers. On an unsafe key it pushes a warning onto record.warnings ("…que não pode fazer parte de um nome de arquivo: cópia de erro não gerada") and returns. Otherwise it does the copy as before. After that the handler carries on. submitNfe still archives the NF-e, and holdNfe still leaves it unarchived for schema failures. Both then delete the request through context_.deleteRequest, the same call assembleBatch is moving to. I'd rather not make every key-named write tolerant.

In submitNfe the other outcomes write a batch-number document and more files named after the key. So requireFileNamePart stays on that branch and still throws there. Moving it below decide means the outcome is now decided and recorded before that throw. I should check whether decide consumes any state that a failing tick would waste. The batch number is only advanced after the check, so that part is still safe.

The existing HeldNfeKeyMustNotLeaveRetorno test changes. It should call holdNfe directly for each hostile key and expect exactly the one warning. It should also expect envio_lote to be empty, retorno to stay empty, and no fora-nfe.err file to appear beside or above the exchange folder. The follow-up Authorised case then needs the request written again, since the first pass now consumes it. It's also worth checking that a missing sample error file now surfaces as a copy warning rather than passing silently.